The header comments on signal handling in the Interrupts namespace wrap unevenly. One line breaks after a few words while its neighbours run long, and another spills past the width the rest of the file keeps. Rewrap them to match the file's usual line width so the explanation reads cleanly.

The opening comment explains how Ctrl+C, SIGTERM and SIGHUP are handled while settings blocks go to units. Its second line stops early after "A block cut short would", and the next line carries the rest, so the text looks ragged. The comment above install(), about taking the signals over and ignoring SIGPIPE, has a first line that runs longer than the rest of the comment block. Both are layout problems only. The wording and meaning are fine.

I will reflow those sentences at the width the surrounding comment lines use, without changing a word, so the rest of the block stays as it is. The declaration of install() and the rest of the namespace do not change, so behaviour and builds are unaffected. No test applies beyond checking that the file still compiles. Other headers may have the same uneven wrapping and are probably worth a look for consistency.